The CAPI call monitor treats every incoming call as if it were the only one. When a second call arrives while the first is still ringing, the countdown restarts on one shared timer. "Answer call" may hit the wrong connection, and a disconnect of either call stops the countdown for both. The disconnect event cannot tell which call ended, and it reports the last answer given to any call rather than the answer given to the call that ended. Each call should keep its own countdown and its own answer. The reject question and the disconnect event should identify their call by PLCI. Calls still ringing when the line is lost should also be reported as ended.

Today the monitor holds one FCountdownTimer and one FCountdown. On CONNECT_IND it sends an alert request and starts that one timer for the undecided call, so a second call silently resets the shared countdown. AnswerCall(cause) looks up a connection with FindByOwner(this) and requires it to be in csOffered state. DISCONNECT_IND stops the single countdown whatever call it belongs to, and it passes FLastRejectCause along. That value is simply the most recent answer to any call. LineLost stops the countdown but says nothing about calls that were still offered.

The cause is that per-call state is kept as monitor-wide fields. I want to key the state by PLCI in a map, with one small record per call holding its reject cause, its countdown and its own QTimer. I considered keeping the single timer and looping over calls on each tick. Per-call timers are simpler, though: a call's countdown exists exactly while its timer exists, so "can reject" becomes "Timer != nullptr". AnyCanReject feeds FireStateChange instead of the old hard-coded booleans. Each timer is a child of the monitor, and its lambda captures the PLCI. CountdownTick(plci) looks the call up again, so a tick for a call that has since been erased does nothing.

The one deletion trap is that StopCountdown can run from inside the timer's own timeout. That happens when CountdownTick reaches zero and calls AnswerCall, which stops the countdown. So I stop the timer and use deleteLater rather than delete. The answer path gets a PLCI overload, AnswerCall(cause, plci). It refuses when the connection is missing, belongs to someone else, is no longer csOffered, or the call already has an answer, so each call gets one answer. The old AnswerCall(cause) stays for callers that have no PLCI. It walks the connection table and answers the first own connection whose call is still undecided. FLastRejectCause is still set, for LastRejectCause users.

There are several edge cases. A driver may reuse a PLCI while an old entry is still in the map. I treat that as a new call: I stop the old countdown and reset the entry. DISCONNECT_IND for an unknown PLCI still fires OnDisconnectInfo, with RejectUndecided as the cause. LineLost must report the calls it drops, because no DISCONNECT_IND will come for them. I swap the map out before iterating so that handlers cannot disturb it, and I report each call with ErrorLineLost. Start resets the engine and then drops all calls, so nothing leaks into the new session. The constructor no longer wires a shared timer.

The callback signatures change. TRejectCallQuestion and TDisconnectInfo each gain a PLCI, and the header needs the TCall struct, the new declarations and <map>. The call handler has to adapt. It keeps its own per-call records, each with an id of its own and the call's PLCI, and its OnRejectPossible probably now queries CanReject per call instead of taking a boolean. That consumer still needs a careful look.

Tests should pin several things down. Two overlapping calls count down independently, and answering one leaves the other's timer and CanReject untouched. A second AnswerCall on the same PLCI returns false. A disconnect reports that call's own cause and PLCI. Losing the line fires one disconnect per ringing call with ErrorLineLost. The tick that expires a countdown must not crash when it deletes its own timer.